The layout checker catches texts cut in width, windows too narrow for their titles and windows off the screen. It probably misses texts squeezed in height, which is what a page looks like when it gets less room than its contents need: a limit label shows only the bottom rows of its digits, a button loses the bottoms of its letters, and a drop-down list is a few pixels high. A person sees these at once, so the checker should name such a widget as cut or squashed. It must not complain when the widget still has room for its line of text.

The existing test for LayoutProblems checks messages such as "status_label ... is cut", "too narrow for its title" and "is not inside the screen". As far as I can tell, every check that touches a widget's text is about width. A widget can be set to any height, and if nothing compares that height with the text it holds, a four-pixel label passes without a word. So the checker also needs a test on height.

The bar cannot be the widget's sizeHint height. That would flag many widgets that read well, because a button's or combo box's hint includes more padding than it strictly needs. The bar I want is the height the text needs. For a label, that is the font's line height. For a push button, it is the line plus a little frame: line + 2 should pass and exactly the line should fail. For a combo box, it is the line plus its frame and arrow box: line + 4 should pass and 6 pixels should fail. The check should probably ask the style, or the widget's frame margins, for that extra room rather than hard-code pixel counts per class. The message can keep the existing " is cut" wording or say " is squashed".

In the test I put a label, a button and a combo box in one shown 400×200 window. Each case changes only the height and gives the widget its hint width plus 20, so no width problem can trigger a message. Each case then puts the widget back at its sizeHint height, so a squashed widget from one case does not leak into the next.